A new or opened card window can land partly outside the main window's client area, with its top or left edge cut off and no way to scroll to it. Each card should open fully reachable, anchored at the client area's top-left at worst. Where a card is larger than the area, the area should scroll to show the rest.

Today aUjExecute and aMegnyitExecute create a card with newCardWindow and just call card->show(). The MDI area picks the placement. Because a card is larger than the frame's first size, that placement can end up at negative coordinates. The part above or left of the origin is then unreachable, since scrolling only reveals content to the right and below. I'll route both paths through one helper that shows the card, reads its pos(), and moves it with std::max(0, …) on each axis only when x or y is negative. A card that is already inside keeps its position. Showing first matters: the frame's size is only fixed once FormShow runs, now that setFixedSize(sizeHint()) has moved there from the constructor. So the position is only meaningful after show().

Clamping only the negative side is deliberate. Overflow to the right or below is meant to be reached by scrolling, which is why the MDI area's scroll bar policies become ScrollBarAsNeeded. The helper also needs a declaration in the header. A test should open a card in a small main window and check that pos() is non-negative on both axes, that a position already inside is left alone, and that the scroll bars appear when the card overflows.